When a user presses Ctrl-C or the updater gets SIGTERM during a download from the update server, the process may not stop until the HTTP request finishes or the stall timeout runs out. On a slow or stalled connection that can take a long time. An interrupted run should leave any in-flight GET within about a second so the updater can clean up and exit promptly.

HTTPRequest::GET builds a curl easy handle and sets a connect timeout. It also sets a low-speed limit of 1 byte per second over config.stallTimeoutSeconds, and it installs _rcv_data as the write callback. Nothing in that setup looks at the interrupt state. Once curl_easy_perform is running, the only ways out are completion, an error, or the stall timeout. Elsewhere the program now installs SIGINT/SIGTERM handling and checks aInterrupt_Requested() at safe points: between firmware chunks, before loader blocks, and after the download worker joins. Those checks do nothing if the download thread is still stuck inside curl.

I'll register a transfer-info callback through CURLOPT_XFERINFOFUNCTION. It returns nonzero when aInterrupt_Requested() is true, which makes libcurl abort the transfer. I also have to set CURLOPT_NOPROGRESS to 0, or the callback never runs. As far as I know, libcurl calls this callback about once a second even when no data arrives, which is why I prefer it over checking inside _rcv_data. The write callback only fires when bytes come in, so it can't catch a stall. Both setopt calls go into the existing rc == CURLE_OK chain, so a failure is reported like the others. The aborted transfer probably ends as CURLE_ABORTED_BY_CALLBACK. That is fine because Download_Firmware checks the interrupt flag after the join and returns 0 without reporting "Download failed". A test should raise the interrupt flag against a server that never responds and check that GET returns well before the stall timeout.